Field splitting is written three times. The shared extractor only copies, and it drops a last field that has no closing separator. Other code that reads lines as if one separator were appended keeps its own view-returning splitter. One shared extractor should serve both readings, so the copies can go.

Today ExtractField walks the text, counts separators, and returns a copy of the field that the (n-1)-th one ends. A trailing field with no separator after it gives "". That fits callers that require the closing separator. The schedule code's fieldOf and the network list's Field, though, read a line as if one more separator had been appended. They also want a view into the line rather than a copy, so each keeps its own small loop. I'll put in the header a view-returning extractor with an option saying whether the end of the text closes a last field. The default keeps today's rule, and ExtractField becomes a copy of that default view. This lets me delete both local loops. The network caller shifts from 0-based indices to the shared numbering where 2 is the first field.

Edge cases to keep: n below 2 gives "". With the text-ends option, "a|b|c|" gives "" for the field after the last separator and for anything past it, and "abc" at index 2 gives the whole text. A test should table these under the text-ends option. It should also check that the result's data pointer lies inside the input. The existing ExtractField table should still pass unchanged.